When a plan is zoomed in, the window shows only part of it, yet labels are still placed as if the whole plan were visible. Texts get cut at the window edge, and a cut "1000" can read as "0". A dimension whose line runs off-screen can also put its text past a tick, where it looks like the next line's value. Every text should be either wholly visible or left out. Dimension texts should stay readable by moving along their line into view. The multi-line caption should show complete or not at all. Row labels should keep clear of pillars and point at a pillar that is actually in view.

Today the drawing hands the layout fixed candidate places. `Dimension` offers centred under or over the line, then past the right tick, then past the left. The xcut dimension offers one upright place. The active gob text offers right or left of its line. The caption writes each line from the top-left corner with no check. Row labels sit directly on a pillar corner and carry a single leader anchor at the middle of their own pillar's top. None of this knows which part of the plan the canvas shows. The layout is changing so that its area is cut to the canvas's visible rectangle, which means texts near the edge will simply be dropped. That makes things worse unless the drawing offers better places.

The root cause is that the candidate places come from the geometry alone. When the edge cuts a line, the natural centred place is often half out of view. The fallbacks past the ticks are worse: beside a cut line they sit next to a neighbouring dimension and read as its value. So when either end of a dimension falls outside the shown part, I drop the past-tick places. Instead I slide the text along its own line, just far enough to stand whole inside the visible stretch of that line. It keeps a one-space margin from the line's end and from the edge. I put this in a small helper, `SlideInside`, and use it for both horizontal and upright texts. `AlongUpright` wraps it for vertical lines and uses the `Up` space width as the margin.

The edge cases come from the helper's two early exits. If the text already fits in the shown range, no extra place is added, so an unzoomed plan keeps its old candidates. If the visible stretch of the line, less the margins, is shorter than the text, nothing is added and the text is left out. Clamping between `from` and `to - length` moves the text only as far as needed. For the active gob, the slid place needs its left-of-line counterpart too. So the order becomes the right-side places first, then the same places shifted left by the text's thickness.

The caption is several lines that read as one statement. Showing one line without the others would mislead. I first check every line with the layout's new `Shows`, and only if all of them fit do I add them. Row labels now stand off the pillar by `TextGapOf` the text's bounds, matching the layout's new rule that texts keep a gap from pillars they stand outside. The leader anchor becomes a list, one per candidate pillar. When the own pillar is out of view, the label can then point at the nearest one that is shown; that choice is made in the layout's `AddPlaces`.

Elsewhere, `PlanRect` moves out of the layout header, probably so the canvas's `Visible()` can return it. I define `Intersects` here, and `Contains` alongside it, since `Shows` relies on containment with the layout's tolerance. The layout header comments change to state the "whole or absent" rule.

The test canvas should take a view and report it through `Visible()`, the way a zoomed window does. Then, at each zoom step and for every example project, the test should assert three things. Every text's bounds lie inside the shown rectangle. No text overlaps another. No text overlaps or presses against a pillar, except inside the pillar it names.